The graph class has grown into a grab bag. It links decoded streams and tracks decoder signal handlers. It parks streams whose consumer has left, and it sends each renderer to the device's sound output and screen. All of this state sits directly in the graph, and several files reach into it: the destructor, the reset, filter removal and pipeline teardown. That makes the graph hard to read and easy to break whenever something else changes. The linking/parking work and the device-routing work should each live as a part of its own. Nothing a caller sees should change, and the class header should say which part owns what.

Today GstFilterGraph keeps several things itself. It holds a decoderHandlers_ vector of signal connections and a parked_ set of streams. It stores the chosen deviceSoundOutput_ and applies it by hand in AddFilter: if an element's class has an "audio-device" property, the name gets set on it, and then PlaceDeviceScreen is called. SetDeviceSoundOutput, in the control file, walks ChildrenInOrder of the pipeline and sets the same property again. ForgetRemovedElement drops the handlers and parked streams tied to a removed element. The destructor and LetPipelineGo each clear decoderHandlers_ and parked_ directly and EmptyGraphReset clears parked_, so the same bookkeeping is spread over two files.

My plan is to move the linking state into a GraphLinker member, linker_. The graph implements its GraphLinker::LinkedGraph interface, the same way it already does GraphPicture::PicturePipeline. The audio-device and screen placement go into a DeviceRouting member. Every caller then says what it means: ForgetDecoders, ClearParked, Park and ForgetElement on the linker, and Route, SetScreen and SetSoundOutput on the routing. The alternative would be to keep the state inline and just share the helpers across the graph's source files. That leaves the fields reachable from everywhere, which is the problem I'm trying to fix. The header's Media enum and BuildContext can then leave the graph; I expect they move with the linker. The file overview comment needs rewriting to match.

Order and locking must stay as they are. In RemoveFilter, ForgetElement is still called under lock_, right after gst_bin_remove. In LetPipelineGo, ForgetDecoders stays inside the lock while ClearParked stays outside it, as before. In the destructor, ForgetDecoders comes before ClearParked, matching the old order of clearing handlers and then parked streams. SetDeviceScreen and SetDeviceSoundOutput now pass pipeline_.get(), so the routing can update elements already in the pipeline. Whether DeviceRouting remembers the values for filters added later, the way deviceSoundOutput_ did, still needs a check in its own implementation.

Tests should pin down four things. A filter added after the sound output is chosen gets the device name, and one already in the graph is updated when the choice changes. Removing a filter releases its decoder handlers and parked streams. Building graph after graph on one instance doesn't grow that state. Teardown and reset still leave no parked streams behind.